The trajectory-table and SSAM loading benchmarks report CPU time of the calling thread only. Now that the file readers split their work across several threads, those figures understate or distort the real cost. The benchmarks should measure and report elapsed wall-clock time, so that loading speed is judged correctly.

The two benchmarks, TabellaTraiettorie and FileSSAM, call Carica with a generator and a CostruzioneArchivio reader. They run three iterations each and report in milliseconds. Google Benchmark's default timing is the CPU time of the main thread. The readers now cut the file into blocks and parse them on several threads: the SSAM reader fills per-block records, and the table reader uses LeggiRighe per block, with an offset computation that returns its results instead of setting the shared globals. So the main thread mostly waits, and its CPU time no longer reflects how long a load actually takes. Comparisons with the older single-threaded runs would mislead.

Adding UseRealTime to both registrations makes the reported time, and any rates derived from it, come from elapsed time. This is better than trying to sum CPU across threads, because wall time is what a user sees. I'll keep the unit and the iteration count as they are and add a short comment explaining why real time is used. There's nothing to test beyond checking that both benchmarks still register and run.